Downloading goes wrong when the Directory box holds a relative path such as "docs" that the connection is already in: the run should start from the full path the server resolved it to, so the selected files land directly in the chosen folder. Also, the end-of-transfer notice should appear only after the refreshed listing is on screen. It should say plainly whether the run completed, was cancelled, or ended with errors, with counts.

Right now `MainDialog::ShowCompletion` flushes the transfer status and shows the completion notice while the run is still going, before the listing refresh. After that the display drops back to the idle texts. It only ever says "complete", even after a cancel or skipped files. I'll have the run hand back its ending (complete, or a message such as "Transfer cancelled: 0 of 2 files copied.") inside the `ListingOutcome`. `ShowListingOutcome` then fills in the counts and the listing first, flushes the status, and shows either the notice or `Ask` with that message, then `ShowIdle`. Until the notice is closed, the final percentages stay visible. The core download and upload tests then check `outcome.ending` instead of a completion counter.

For the relative path, the download probably rebuilds remote paths from the raw Directory text. It should use the directory the session resolved at login. In the dialog test, after the first download I type "docs", log in again, select all rows, and download into a fresh temporary folder. I expect a second notice and b.txt at the top of that folder.